Loading a picture by name can hang or read without end when the path is a FIFO or a device file that happens to have a picture extension. The reader opens whatever the name points to and, to sniff the data, opens it a second time. Pictures should come only from ordinary files, with a clear error otherwise. Any look at the raw bytes should read the same file the reader has, and leave that file where the reader left it.

Right now LoadPicture hands the file name straight to QImageReader, so Qt opens the path itself, whatever kind of file it is. ReaderData, which gets the bytes a reader sees, returns a QBuffer's data when it has one. Otherwise it opens Reader.fileName() a second time with its own QFile, refuses anything over 1 << 30 bytes, and reads it all. A FIFO at that path can block both opens, and a device can be read without end. Reopening by name may also not give the same file the reader has.

I want every picture open to go through one shared helper, the same one the bitmap stream, the load-picture-file path and the thumbnail keeper use. It probably refuses anything that is not a regular file and gives a reason, which I throw as EInvalidGraphicOperation. Once LoadPicture builds the reader on that opened QFile, the reader's fileName() is probably empty, so ReaderData can no longer reopen by name. Instead it works from Reader.device(). A QBuffer still gives its data. A missing or sequential device gives nothing. Too large a size sets TooLarge. Otherwise I note pos(), seek(0), readAll(), and seek back, returning empty if either seek fails. That way the reader keeps its place. Reopening would be simpler, but it is exactly the behaviour I am removing.

Tests should check that a FIFO with a picture extension fails fast with an error rather than blocking. They should also check that a normal file still loads and that sniffing leaves the device's position unchanged.